Every caller audio block handed from the media thread to the recognizer stream is copied into a freshly allocated buffer. That buffer is freed as soon as the block is sent and not kept for retry. With a few hundred channels this means an allocation and a free per channel per tick on the media thread. We want streaming audio to reuse the memory of blocks already sent, so a block normally costs no allocation. The amount of memory held in reserve must stay bounded.

Today Channel::SignalSpeechInputEvent builds each MediaItem with DataChunk::Copy, which mallocs a buffer of exactly `count` bytes. Later StreamingMethod::SendInput writes the chunk and, when m_keepSentAudio is false, returns and lets the chunk be freed. So the media thread allocates and some other thread frees, for every block of every channel. I am putting a small free list on MediaBatch, since the batch is already shared through the engine and seen by the media thread. CopyAudio takes the most recently recycled buffer if malloc_usable_size says it can hold `count`. Otherwise it falls back to DataChunk::Copy. Recycle takes a chunk's buffer back, keeping at most kSpareBuffers (256) and freeing the rest with chunk.Free(). Recycle can run on another thread, so both sides take m_spareMutex. The buffers were obtained with malloc, so the destructor frees them with std::free.

I looked at a per-channel pool and chose against it. Blocks are all about the same size, and one shared LIFO keeps the memory bounded however many channels there are. The host interface gets a virtual RecycleAudio with an empty default, so other hosts still just drop the chunk. Channel forwards it to the batch. StreamingMethod calls it only on the path that does not keep sent audio. Edge cases: a zero count or a null pointer gives an empty chunk, and a too-small spare buffer is simply not used. Tests should pin three things. A recycled buffer is reused for the next block of equal or smaller size. A larger block falls back to a new allocation. No more than kSpareBuffers buffers are retained.